When a station row in the line script is refused, the error location always points at the row's keyword field, even when the fault is in a value. An out-of-range position or a length that is not a multiple of 100 should be reported at that field, so authors can find it at once. A refusal that concerns the whole row, such as too many stations, should still point at the keyword.

Today every refusal in riga_stazione ends up in annota_luogo, which reports luogo_riga, the keyword field. The context is gaining a campo_in_causa field. leggi_parola resets it to the keyword, in_causa() sets it to the field just read, and annota_luogo will report it instead of luogo_riga. Most of the other row handlers mark their position field right after reading it, so the station handler has to do the same. I call in_causa() right after reading the position and keep that place, so fuori_percorso, the first-stop check and the near-station check point at the position. The length is read later. When it is not a multiple of 100, I mark the length field instead, and I do that before the refusal, which happens after the try block. When the length is valid, I move the mark back to the saved position, because the refusals that follow are about position. stato_stazioni_troppe (status 10) concerns the row, so just before it I point back at luogo_riga.

I could mark the length unconditionally, but then every later refusal would blame the length, so I save the position and restore it. For read failures inside the try, memorizza_dati overwrites campo_in_causa with the failing field, falling back to the row keyword, so that path needs no work here. Tests should pin down the reported column for each case: a bad position, a bad length, a station too close to the previous one (reported at the position), and too many stations (reported at the keyword).